Command rows declare the record kinds they read and write through a designated-initializer struct. Nothing forces a row to state its writes, so a read-only command looks the same as one whose writes were simply forgotten. Each row should state both halves explicitly, with reads and writes kept distinct so they cannot be swapped.

Today each row in interactions_rows, like the rows in the other files, passes something like {.reads = {...}, .writes = {...}} to command<>. When a command only reads, the .writes field is just left out. That leaves two gaps. Nothing tells a read-only command apart from an omission. And the two sets share one element type, so putting kinds in the wrong field still compiles. The page's staleness tracking relies on these declarations, so a missing write means data that never gets refreshed.

I want two distinct types derived from RecordKinds, Reads and Writes, and I want command<> to take them as separate positional arguments. Then a read-only command has to write Writes{}, and a swapped order won't compile. Their explicit constructors from RecordKinds stop a bare RecordKinds from turning silently into either type. The command<> overloads probably still need updating to accept the new pair. Every row file has to switch over, and so does the header's example comment. A compile-time check should confirm that the swapped order fails to compile. A runtime test should confirm that each interaction row's declared reads and writes come through unchanged.